With a rain factor as absurd as 1e9, the storm menu only reports that the factor lies outside 0.5 to 2. It should also warn that the rain, once multiplied, exceeds the world's recorded maximum for that time. Otherwise a clearly impossible storm gets only a mild warning.

Today the table row in MenuTormenta that types "1e9" in the factor field expects one notice: "El factor de lluvia 1000000000 está fuera de 0,5 a 2…". The core already has a world-record check; the window tests quote its "más que la mayor lluvia registrada en el mundo" wording. Yet a factor of a billion does not trigger it. The likely cause is that the check runs on the rain before the factor is applied. I want the core to judge the rain the user will actually get, so the record check has to use the multiplied depth. Adding a second bound on the factor itself would only repeat the range notice.

For the test, the 1e9 row should expect both notices, in the order the core produces them. First comes the record notice, "La tormenta llueve 18049034065 mm en 10 min… (unos 180 mm)", then the factor notice. The 3.0 row stays a single factor notice because its rain stays below the record. I still need to check that no other tests with factors depend on the old count.